When a power cut is simulated on the test volume, something else on the machine may still hold the file system, such as a process whose working folder is inside it or another mount namespace. The unmount then quietly falls back to a lazy detach, and the mount that follows reuses the shut-down file system without replaying its journal. The test then blames the program under test for damage it did not cause. The cut, and saving an image, should fail in this case, with an error saying the volume is held elsewhere.

Today `Unmount` returns nothing. It tries `umount2` and, if that fails, retries with `MNT_DETACH`, then clears `mounted_`. `CutPower` then calls `Mount` again on the same image. With a detach, the old superblock stays alive for whoever still holds it, so the new mount probably gets that same shut-down file system back instead of a fresh one that replays the journal. The reads that follow look like corruption. `SaveImage` has a similar gap: it copies the image after an unmount that may not have happened.

I'll make `Unmount` return a bool. It still returns true when nothing is mounted or when a plain `umount2` succeeds. On failure I save `errno` before the detach can overwrite it, still detach so the mount point is freed, and set `error_` to the strerror text plus an explanation that another process or mount namespace "holds it". I still clear `mounted_` up front. `CutPower` becomes `Unmount() && down && Mount()`, so a held volume is never mounted again, and `SaveImage` refuses before it copies. I'd rather report the problem than spin-retry or force it, because the holder is outside the test's control. The header comment for `CutPower` needs updating too. The test forks a child that changes its folder into the volume and pauses, waits until `/proc/<pid>/cwd` points there, then expects `CutPower` to return false with "holds it" in the error, and kills the child afterward. The test skips when not run as root.